Two things in the main window need fixing. First, in the preset list opened with F4 from the name field, the arrow keys move focus elsewhere and close the list, so nobody can pick an entry from the keyboard. Up and Down should move through the list, Enter should fill the form from the current entry, and Esc should close the list without changing anything. Second, saving a new slip must never overwrite a file that already has its name, for example one written by another copy of the program; it should take the next free name instead. The main-window tests need to cover both.

Today the preset list is tested as something the arrow keys leave. After F4 the list gets the focus, but Up hides it, and the test's own comment says Down moves the focus away and hides it. That is probably the window-wide keyboard navigation (the `NavigaceKlavesami` helper that calls `focusNextPrevChild`) turning every arrow into a focus move, even inside a list where arrows should choose a row. A mouse user can click an entry. A keyboard user can only back out.

I would rather not teach the navigation helper about this one widget. I mark the list as keeping its own keys and handle Enter and Esc in the window's event filter, which is already installed on the list. Enter should act like a click on the current item. Esc should close the list and give the focus back to the name field without filling anything. Clicking somewhere else should still hide the list, as it does now.

The test has to cover this closely. Two Downs move to row 2 and the list stays visible. Esc hides it, the focus returns to the name field, and the name still reads "Novák". Reopening with F4 starts at row 0. Then Down, Down, Up, Down lands back on row 2, and Return fills the form with "Druhý" and leaves the street empty, because the whole entry is applied rather than only the name. The old check that Down hides the list no longer holds. To cover hiding on focus loss I move the focus to the town field with a mouse focus reason instead, and check that the name keeps "Druhý".

The save change reaches a second test. A new slip will now be created only under a name nobody holds yet. If the name is taken, the program moves on to the next free number, and it gives up on a real error or after 1000 tries. So the old way of forcing a failed save, a folder named like the slip file, no longer fails: the slip simply goes to the next name. To keep the test meaningful I remove the whole Data folder and write a plain file with that name, containing "x". Nothing can then be created inside it, whatever the slip is called. The test's comment should say why the old approach stopped working.

In the failure test I keep the existing checks: the editor stays open, the window refuses to close and remains visible. At the end I check that the file standing in for the folder still contains exactly "x", so the failed save is shown not to have touched it. The window-side changes for notices, conflict detection and creating new slips belong elsewhere. Here I only make sure the tests match the behaviour they promise.